When a new game starts and the world is halted before the first running tick, the game can treat the field as empty of children, and a pause then can freeze the clock at the previous game's time. A fresh game should start with all its children counted and its clock at zero.

Today SetStartValues sets stockHand, stockLadderR, speed and deathCount, but it leaves survivors at whatever the last counting tick wrote. Only a running tick counts the children. So if a tick finds the world halted, for example with speed at 0 while a message is open, before any running tick has counted, it can read a stale or zero survivors and take the field for empty. StartClock has a similar gap. It resets startTick, pauseElapsedMs, pausedMs and dayPhaseStartMs, but not elapsedMs. Stopping the clock now copies elapsedMs into pauseElapsedMs, so a pause before the clock's next tick would freeze the old game's time.

I could guard the halted-tick paths instead. The start values are the truthful place, though: at start every child stands on the field, so survivors can simply be childCount, and elapsedMs can be reset to 0 together with the other clock fields. One edge case matters. A clock stopped at 0 would look like a running clock, which is why stopping maps 0 to 1. A test should pin that survivors equals childCount right after the start values are set, and that a pause taken right after StartClock does not show the previous game's time.